On Windows builds, egg files and the population file are opened in text mode, so written files differ from those produced on other platforms and reading may change the bytes. Saved eggs and population files should be byte-for-byte identical across platforms and read back unchanged.

Today readPopulationFile and readEgg open files with mode "r", and writeEgg opens with "w". On POSIX that makes no difference. With the Windows C runtime, text mode turns each "\n" into "\r\n" on write and undoes it on read. It may also treat a Ctrl-Z byte as end of file. An egg written by the Windows build therefore carries CR bytes that a Linux build never writes. Opening in "rb" and "wb" makes the streams pass bytes through unchanged, so every platform writes and reads exactly what appendRecordText produces and what NumberScanner consumes.

writePopulationFile goes through replaceFileSafely instead. That helper probably needs the same binary treatment, so I should check it. Older eggs with CRLF endings should still load if NumberScanner treats '\r' as whitespace, and that is worth confirming. The twin-run test harness compares every file left behind by the native headless build and a Windows headless build byte for byte. It should cover one script that writes an egg and another that writes the population file.